Steps call the logging check `is_recorded` for every record they might make. In a normal run no sink is attached, yet each call still goes out of line into the logging source. That overhead adds up on large trees. The check should cost almost nothing when nothing is attached, and give the same answers as now.

Today `is_recorded` is declared in the header and defined in the logging source. It reaches the registry singleton, reads its `attached` atomic, and returns false when that count is zero. Otherwise it takes the mutex and asks each sink whether it should log the level. The zero case is the normal run, but it still pays for an out-of-line call and the `registry()` static access. Callers ask per record, so this sits on hot paths. I want the fast path in the header. That means the count has to be visible there, so I move it out of `Registry` into a `detail::attached_sinks` atomic. It is defined `constinit` in the source so it needs no dynamic initialization. `is_recorded` becomes inline: a relaxed load, then a call to `detail::is_recorded_by_sinks`, which keeps the locked loop over the sinks.

`add_sink` and `remove_sink` write the new atomic while holding the mutex. The relaxed read only decides whether to take the lock. A stale nonzero value just falls through to the locked check, which is exact. A stale zero drops a record around attach time, as before. The header needs `<atomic>` and `<cstddef>`. A test should pin down that `is_recorded` is false with no sinks. It should also be true once a sink at that level is attached, and false again after `remove_sink`.